The automatic prediction run reads Hippo's orbital elements from the user element file and the first star from the one-off list without checking the individual fields. When a field is damaged, for example letters in the epoch year, "nan" in the eccentricity, 25 hours of right ascension, a declination beyond the pole, or a line far longer than 80 characters, the bad value goes into the search. The run can then report no occultation for the wrong reason, or place an event in the wrong spot. Instead, the run should stop before searching and name the file, the record or line, the field and what is wrong with it, the way the asteroid search window and the star picker already do.

Right now AutoPredict loads the user element file with ReadElementFile, which only fails when the file as a whole cannot be read. A record whose eccentricity or epoch year is not a number goes through and is searched as if the field read 0. The star step takes the first non-blank line of the one-off list and checks only ValidateOneOffBoxes on the decoded line. That check rejects bad coordinates with a generic message, and it does not look at proper motions, parallax or line length. The other entry points, FindAsteroid, SelectAllAsteroids, CountQualifyingAsteroids and ElementFileProblem, now go through ReadSoundElementFile, so the run should use the same reader. Its error then names the record and field, for example "record 6 (426 Hippo): the epoch year field holds "abcd"". I also reword the failure to "cannot be used", since the file may be readable but unsound.

For the star, I want the same checks the picker uses. OneOffListProblem looks at the file as a whole, which catches a 200,000-character line. OneOffLineProblem checks each field of the chosen line, and it needs the line number to say "line 1". So I track the index while scanning for the first non-blank line, and I report it counting from 1. The list check has to come before the line check, because an over-long line would otherwise fail a field check with a less useful message. I leave ValidateOneOffBoxes in place afterwards as a last guard.

The test loops over cases. It corrupts Hippo's record through WriteElementFile, or replaces columns of HD 44901's line. It checks the exact suffix of each message, covering non-numbers, inf, out-of-range hours, minutes, arcminutes and degrees, a declination past the pole, an extreme proper motion and the over-long line. It should also confirm the run stops before any search.